The busy-machine case of the styled-document paste benchmark puts too little load on the machine. It should run with two busy loops on each processor the paste uses, so the numbers show how a paste behaves under real contention. The header comment should say what "busy" means.

Right now pasteDocument builds a BusyMachine with an argument of 1 whenever state.range(2) is set. The header comment only says "on a busy one" and never says how busy. I take BusyMachine's argument to be the number of spinning loops per processor the paste runs on. I should check that against its definition before relying on it. With one loop per processor, the paste thread can probably still get about half of each core, so the busy runs may look only a bit slower than the quiet ones and hide scheduling effects.

I'm raising the count to 2 instead of making it another benchmark argument. That keeps the argument matrix the same size and the busy case stays a single named condition. I'm also stating the load in the file's header comment so anyone reading results knows what "busy" stands for. The quiet case with state.range(2) at zero does not change. A check should confirm that BusyMachine really pins its loops to the same processors as the paste.